The client and server each carry identical copies of the socket-event message number, the beep logging used by tests, the "Socket Error!" box, and main-window class registration. These copies can drift apart. Both programs should share one definition so their behaviour stays the same.

Today the client header and the server header each define WM_SOCKETEVENT as WM_USER + 1. Each also declares its own BeepLog with 64 slots, g_beeps and SoundBeep, plus SocketError, which shows an ownerless "Socket Error!" box with an error icon and no beep. Each window file registers an "Application" class with the same style, Logo icon, arrow cursor and COLOR_SCROLLBAR + 1 brush. Apart from the window procedure, the only difference is that the server adds the "IDM_MENU" menu. I am moving all of this into a shared app header that both headers include. Registration becomes one RegisterMainClass call taking the window procedure and an optional menu name: nullptr for the client, "IDM_MENU" for the server. Windows are created with MAIN_WINDOW_CLASS instead of a local kClassName.

ConnectError stays client-specific and now calls the shared SoundBeep. The client's SoundBeep and SocketError definitions go away. The shared definitions must live in a source file that both programs link, and the server's own copies probably need removing as well. I still need to check that. Tests should pin down three things. The beep log must keep its count past 64 while storing only the first 64 types. The server's class must still carry its menu and the client's must not. Both windows must be created under the same class name as before.